The parameter editor only rejects a node's own IP when it equals the single address that the PC's hostname resolves to. A node given any other address of the PC, such as one on a second interface, passes the check but can never be reached. The check should catch every address the PC holds.

Today GetFirstHostAddress calls gethostname and returns the first IPv4 address that name resolves to. That one address is all the validator compares against. On a PC with several interfaces, or where the hostname maps to a loopback or stale entry, the real addresses slip through. I will replace the single address with a list: GetPcAddresses(dwTowards) lists the interfaces through CSystemInterfaceSource and keeps the up, non-loopback ones. Each address appears once. The addresses of the interface that the main routing table uses towards the node's own IP come first. I find that interface by parsing /proc/net/route: route up, longest prefix, then lowest metric. The kernel writes the words in network order, so they need ntohl.

Ordering is pure logic, so RouteInterfaceFor and OrderPcAddresses take plain inputs and can be tested without a real system. The callback type in the validator changes to return a vector, and the check becomes membership. Tests should pin down:
- a route that is down is skipped,
- the metric tie-break,
- the default route,
- an empty table,
- duplicate addresses,
- point-to-point interfaces still counting as the PC's,
- a rejection when the own IP matches a second PC address.